Dropping a font file from the file manager onto the main window does nothing today. The only way to open a file is through a dialog. Users want to drag a single local file onto the main window and have the editor receive it, like any other input event, so it can be opened. Other windows should not accept drops.

At present MainWindowWidget sets its fixed size and icon and overrides only closeEvent, so Qt refuses every drag over it. The fix belongs in the Qt layer: the widget accepts drops and reports them through the same EventSink that it already uses. A dialog or a separate callback is the wrong place. The event carries a new EventKind, FileDrop, and a file_path field on UiEvent, so the platform-neutral dispatcher can handle it like menu events. That handling probably goes through the open-path route that settles unsaved changes first. Drops are enabled only when window_id is 0, which keeps secondary windows out of this.

The edge cases all sit in one helper that both dragEnterEvent and dropEvent call. It rejects null mime data, data without URLs, more than one URL, and non-local URLs, so the cursor never promises a drop that then fails silently. The path goes through from_qt_path so that encoding matches the rest of the Qt code. A test should confirm four things: a single local file produces exactly one FileDrop with that path, two files or a remote URL are ignored, and a non-main window does not accept drops.